The main window has no place that shows the camera's current pose or the stage scale. After enlarging or shrinking the stage, or moving the camera, the user cannot read the east/west, north/south, up/down, width, pan and tilt values or the zoom factor anywhere. We want a narrow readout strip at the lower left of the timeline area. It should stay in place while the window is resized or the splitters are dragged, and it should not become a pane of its own.

At present the main frame builds a vertical splitter `outer_`. It holds the top row and an anonymous timeline pane made by `MakePane`, and no reference to that pane is kept. A strip drawn by a new info column widget needs a home. If I added it to a splitter, it would be a resizable pane with its own handle, which is wrong for a small overlay. So I'll keep the timeline pane in a `timeline_` member. The strip becomes a child of the main window, and I position it by hand over the pane, then call `raise()` so it stays on top.

Placement goes in `PlaceInfoColumn`. It maps the pane's origin into window coordinates and anchors the strip to the pane's left edge. The strip is 32 pixels wide and runs from 155 pixels above the pane's bottom down to 12 above it, inset by 3 on every side. The top is clamped with `std::max` to the pane's top, so a short timeline pane doesn't push the strip above it. Geometry changes in three ways: the window resizes, `outer_` emits `splitterMoved`, and `SetPaneSizes` applies stored sizes. Each of these has to call `PlaceInfoColumn`, which means adding a `resizeEvent` override to the frame. Dragging the other splitters doesn't move the bottom pane's left edge, so `outer_` is probably the only signal I need to connect.

The stage also has to push data into the strip. I hand it the widget through `SetInfoColumn`, and it calls `ShowCameraInfo` on enlarge and shrink. Tests should pin down the painting: with no pose the strip is only the background, and with a pose the labels and values appear.